The window stack depends on the scrolling-text widget: it includes that widget's header and calls its place_scroll_bars every time a window is drawn. That makes the lower layer depend on a widget built on top of it. The window stack should stop knowing about scrolling text, while redrawn windows still get their scroll bars put back in place.

Today draw() in the window stack drops pending keys, lays out the wrapped window, calls place_scroll_bars on the window's form, draws the form and records the screen generation. The only reason the window stack includes screen/scrolling_text.h is that one call. The layering is therefore backwards: a widget's own behaviour is wired into the base. I want to invert it. The window stack keeps a single function pointer, null by default, and calls it with the form on each draw when it is set. It exposes a registration function declared in its header. scrolling_box then registers place_scroll_bars before it builds its box. A single pointer is enough because only one widget needs this hook. A list of observers would be more machinery than the case calls for.

There is one edge case. Windows drawn before any scrolling box exists now get no scroll-bar pass. That is harmless, since they have no bars. Registering on every scrolling_box call is idempotent.

Other files follow from the split. The dialog sources that relied on scrolling_text.h arriving indirectly now include it themselves. The scrolling-text source now includes text_layout.h instead of newt_handles.h.

A test should check two things. A window holding a scrolling box still gets its bars placed after it is redrawn. A window stack with no hook registered draws normally.